ScopedComponent, which tests use to put a double in place, removes the registration outright when it goes out of scope. If a real component was registered under that identifier before, that component is lost too, and later tests break. The guard should put back whatever was registered before it.

Today ScopedComponent registers its factory in the constructor and calls unregisterComponent in the destructor. That is fine when nothing was there before. But when a test shadows an existing registration, for example a double under "test.greeter" over a real "Test.Greeter", the real entry is gone once the guard ends. The registry keys on the lower-cased progId, so differences in case do not protect the original. The fix is for the guard to capture the previous entry before it registers. On destruction it re-registers that entry's classId and factory, or unregisters only when nothing was there before.

Capturing needs a read accessor on the registry that returns an optional Entry, looked up by the lower-cased progId. It cannot go through find, because find also matches by class id. Entry then has to become public. The test nests a double inside a real registration whose identifier differs only in case. Inside the inner scope it checks that create gives a plain QObject. Afterwards it checks that it gives a Greeter again.